Each test file that needs scratch space on disk still makes its own temporary directory and its own helper for reading a file back. In the file-command tests that means a private mkdtemp wrapper whose failure goes unchecked, a private byte reader, and a TearDown that has to remember to delete the directory. Several other test files carry their own copies of the same code. I want these tests to use one shared temporary-directory helper that cleans up after itself, and one shared way to read a file back as text, with no change in what the tests check.

Today the FileCommands fixture gets its directory from a local makeTempDirectory, which builds a "quorvel-files-XXXXXX" pattern and returns whatever mkdtemp gives back as an fs::path. If mkdtemp fails, that is a null pointer turned into a path, which is undefined behaviour rather than a clean failure. TearDown calls editor.files().closeDevices() and then fs::remove_all(dir). The tests compare saved WAV and MP3 output against a local readBytes that returns a std::string. The mp3 tests already have a TempDirectory class that removes its directory in the destructor, and other test files, such as the replacement-file tests and the comma-decimal locale helper, are moving to it too. So I will use that helper here and delete the local copies.

The shared header has a readBytes of its own, but it returns std::vector<uint8_t>. These tests compare against wavBytes(), which is a std::string, and index into the MP3 bytes as chars. Reusing that name would either fail to compile or force every comparison to convert. The header is gaining readText, which returns the same bytes as a std::string, so every readBytes call here becomes readText. The comparisons, including the byte checks on the MPEG frame header, stay as they are.

In the fixture I add a TempDirectory member, files, and keep dir as an fs::path built from files.path(), so the many `dir / name` expressions need no change. Declaration order matters: files must be declared before dir so that it is constructed first. TempDirectory needs a path() accessor for this, which the header is also gaining. TearDown keeps closeDevices() but no longer removes the directory. Removal now happens when the fixture is destroyed, which is still after the devices have closed, because gtest runs TearDown before the destructor. If mkdtemp fails, path() is empty and the destructor skips removal instead of misbehaving.

saveMp3WithoutEncoder is the exception. It runs in a child and ends with std::exit, and std::exit does not unwind the stack, so a local TempDirectory's destructor never runs. I switch it to TempDirectory for creation so the naming and failure handling match the rest, but I keep the explicit fs::remove_all(dir) before exiting and add a comment saying why. Without that comment it looks redundant, and someone would likely remove it and start leaking directories. The existence check on take.mp3 has to happen before that removal, as it does now.

Apart from the local helpers going away, the includes need a look. temp_directory.h is needed, while <fstream> is still needed for writeBytes. Whether mkdtemp's header is still used anywhere in this file is worth checking before I drop it. The shared directory prefix becomes "quorvel-test-", so directories from this suite no longer carry a "files" tag. Nothing should depend on that name.

No new test is needed; the existing ones are what should keep passing unchanged. They must still byte-compare the saved WAV against wavBytes, check the MP3 frame header, match the saved file against the direct export, and have the missing-encoder child exit 0 with nothing written. Afterwards I would run the suite and confirm that no quorvel-test directories are left in the temp directory. That also covers the std::exit path.